The round-trip test for running Tandrel without an install directory has grown hard to follow. It repeats the same run-and-collect steps twice. Only the run from the build folder waits for a program that should not have started but shows up late. It also passes its own /log file and compares the full report text, which ties a test about which programs start to the exact report wording. The fixture's registry-wait and component-log helpers are also long hand-written loops. I want these tests shorter and checking only what they are named for, with the same guarantees.

The test runs Tandrel twice: once from the build folder and once from a copy in the install directory, both with the planted folder as the working directory. Each run differs only in the executable and in how many started lines it waits for. Today the two runs are written out separately. Only the first one calls SuiteLog, sleeps a second so a wrongly started program can still write its line, reads again, and then deletes logFile. The second run reads once and never deletes the log. The first run also passes /log and compares the whole file against "Log file:", "Vestrel Path:" and CreateReport. That compares report formatting, not which components start. The point of this test is where Tandrel looks for components, so I am dropping the report comparison and the /log argument along with it.

I'll put the run into one local lambda. It takes the Tandrel path and the line count, and returns the exit code together with the sorted started lines. Both runs then get the same late-start wait and the same cleanup. The structured binding keeps the call sites readable. Expected lines are split in one pass over ComponentFiles, with IsLibrary sending each StartedLine to libraries or to the executables. The build run must match the sorted libraries alone. The suite run must match everything, so I append the libraries to the executables and sort. The checks stay the same: exit code 1 with only the three library lines from the build folder, and exit code 0 with all nine lines from the copy. Nothing from the planted Corvane may appear in either.

In SuiteLog the manual CreateFileW/ReadFile loop duplicates what UiAutomation::Utf8FileText already does. Using it also decodes the components' UTF-8 properly instead of pushing byte strings through Narrow. One thing still needs a look. The old code opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE because components append while we read. I need to confirm Utf8FileText opens it in a way that tolerates a writer, and that a missing file gives empty text rather than failing. Utf8FileText takes a narrow path, so I convert logFile character by character. That only works while the test folder path is ASCII, which is probably true on the build machines.

The retry loop folds into the do-while condition. It stops when enough lines are present or the timeout passes, and it sleeps 100 ms only when it is about to try again. The comma expression keeps the sleep after the checks, so a successful read returns at once as before.

WaitRegistered becomes a predicate checking each class's Programmable key under HKLM, used with std::all_of inside a for loop. That loop checks the timeout and then sleeps 50 ms between passes. Order and timing match the old loop: check all, give up after timeoutMs, sleep, repeat. The lambda calls RegCloseKey even when the open failed and key is still null. That only returns an error code and changes nothing, but it is worth knowing about. I need std::all_of available, and probably <algorithm> is already included for std::sort.

To verify, the rewritten test should still fail if the planted Corvane starts from the build folder, thanks to the one-second wait. It should also fail if the copied Tandrel misses any of the nine components. The second run deleting logFile should leave later tests with a clean log. Both should pass unchanged on a normal build.